Several window test suites switch the program into a translated language in two different, hand-written ways. The message tests load a translation file per case and install it themselves. The German window tests copy the German module into a scratch folder and run the start-up loader on it. The same boilerplate is repeated in every suite, and each copy has to check by hand that loading worked. I want one shared way for a test to put a language module in force, check that it took, and drop it again midway. That keeps the suites consistent and short.

Today each LanguageModulesTranslate… test loops over cases. For every case with a non-empty extension it builds a QTranslator, loads ZEPHLON_BINARY_DIR "/languages/zephlon" plus the extension, and installs it. When the translator goes out of scope at the end of the iteration, the module is gone again. The German tests do something different. They make a QTemporaryDir, copy zephlon.deu into it, call StartUp::installLanguageModules on the base path, and assert exactly one module came back. Some tests later clear that vector to return to English. That is two mechanisms for one need, repeated in the generation, FTP, submission, ranking, analysis and spider suites.

I'll give the tests a single scoped object in support/language_module.h. It takes the extension, so the empty extension still means "no module, stay in English". It reports success through ok(), which keeps each call site to one ASSERT_TRUE. It also offers remove() for the German tests that switch back mid-test, as this file does before building the English TFrameReport. That object is held non-const. The per-case objects can be const because they only need to live for one loop iteration, just as the QTranslator did. An empty extension must count as ok, or the English case would fail. I'd rather wrap this once than keep the temporary-directory copy. Whether the helper goes through StartUp::installLanguageModules or a plain translator, I still need to decide when writing it, and I'll keep its behaviour matching what the tests expect now.

Once the helper is in place, the QTemporaryDir, QFile and QTranslator includes in these files may become unused, and that still needs a look. The tests should still show that every case's texts come out translated, and that after remove() the list item reads "Full Report" again.